Every benchmark action that starts with one button click has to spell out the button name twice, once for the real click and once for its held-back twin. That is verbose and easy to get wrong: someone can edit one name and not the other, and the floor then measures the wrong button. The held-back click is also awkward to use inline. It returns a callable that has to be invoked with a dummy run number. Declaring a one-click action should name the button once, and a held-back click should be a plain call on a widget.

Today each click-started action sets two fields from the same button name. The `act` field comes from `clickOn(root, name)`. The `input` field comes from `clickHeldBack(root, name)`, which wraps `clickOn` in `heldBack` so the button's signals are blocked while it is clicked. Across the room, resident, statistics and department actions here, plus the overview refresh on the data page, the name is repeated in the same brace initializer. Nothing makes the two agree. A mismatch would go unnoticed, because the held-back input only feeds the "best achievable" floor and never produces a visible failure.

The repetition also shows up inside the hand-written `input` lambdas for check-in and check-out. There the code calls `clickHeldBack(confirm, "按钮1")(0)` and `clickHeldBack(root, "按钮5")(0)`, building a closure just to invoke it once with a meaningless run index. What those sites want is simply "click this widget with its signals blocked".

I'll split the job in two. First, `clickHeldBack` becomes a plain function on a `QWidget *`: it puts a `QSignalBlocker` on the button and clicks it. The inline callers then read `clickHeldBack(findWidget(confirm, "按钮1"))`, and nothing is left to invoke with `(0)`. Second, a helper `byClick(root, button, action)` takes an `Action` built without `act` and `input` and fills both from the single button name. `act` becomes `clickOn`, and `input` becomes a lambda that looks the widget up and calls the new `clickHeldBack`.

I considered keeping a factory that returns `std::function`, with a separate name for the widget form. But the factory's callers are either the sites that also set `act` from the same name or inline calls invoked once with `(0)`, so folding both into `byClick` removes the duplication instead of just renaming it. I also prefer `byClick` taking the whole `Action` over a bare pair of functions. Designated initializers must follow member order, and a pair would still leave each call site to place `.act` and `.input` correctly. `heldBack` stays as it is, since other held-back inputs that aren't clicks probably still use it. Its header comment now refers back to the click form.

Edge cases need some care. The `byClick` lambda calls `findWidget` on each run, not once at construction, which matches how `clickOn` resolves the button today, so a widget created later is still found. The check-in path looks up "按钮1" inside the confirm window found at run time, and the new call keeps that. For the room-search actions I build the `Action` through `byClick` first and only then assign `reference` when `c.scale <= kPerRoomCheckScale`, so that conditional keeps working on the returned value. The resident and room searches keep their `prepare` lambdas unchanged inside the designated initializer. The statistics actions, which observe `messages` and have no `shownIn`, move over just the same.

Other things have to change with this. The header loses the old two-argument `clickHeldBack` declaration and gains the widget form and `byClick`. The comment on `Action::input` should say that `byClick` fills it, and the usage example at the top of the header should show `byClick`. The data-page overview action moves to `byClick` too. Any other file still calling the two-argument `clickHeldBack` will then fail to compile, which is the point.

A test should check that an action built with `byClick` has non-empty `act` and `input`, and that calling `input` clicks the named button without emitting its `clicked` signal, while `act` does emit it. The check-in and check-out inputs should still produce the same floor behaviour as before.